The handling of ending signals (SIGINT, SIGTERM, SIGHUP) and broken pipes currently sits in a capture-only helper. Each capture entry point calls one function that installs all of it, and it knows nothing beyond capture. The live player also needs to stop cleanly on a signal and report "stopped by …" with exit code 128 plus the signal number, and it should not keep its own copy of that logic. The contact sheet, view capture and ffmpeg writer should keep their present behaviour on the shared signal handling.

Right now runContactSheet begins with catchCaptureSignals(). Its loop stops early when captureSignal() returns non-zero, and after the loop it prints "contact sheet cut short by …" using captureSignalName, then returns 128 plus the signal. runViewCapture and the ffmpeg frame writer depend on the same capture/capture_signals.h. Because that header belongs to capture, the player side cannot reuse it cleanly, and the player now needs the same flag, name lookup and exit code when it stops on a signal.

I am moving this into platform/signals.h and splitting the one catch-everything call into two calls. catchEndSignals takes the list of signals the caller wants to end on, and ignoreBrokenPipes is separate. Capture passes SIGINT, SIGTERM and SIGHUP and also ignores SIGPIPE, which matters because frames are piped to ffmpeg. The player can pick its own set and may decide differently about pipes. I could have kept a capture wrapper around the shared code, but that would leave two names for one thing, so each call site spells out what it needs. For that, this file includes <csignal> to get the signal constants. endSignal() and signalName() replace the old accessor and name lookup one for one, so the messages and the 128+signal exit code stay the same.

Every other user of the old header has to move too: the view capture, the frame writer's stop predicate and the show capture. Tests should check that a SIGTERM in the middle of a contact sheet writes nothing and exits 143. They should also check that a SIGHUP, which the old code may not have caught, ends the run in the same way, and that a closed ffmpeg pipe produces a write error rather than killing the process.